Only Ogg Theora files can be loaded as movie images today. Anything else handed to LoadImage is sent to the still-image decoder and fails, and movie playback has no way to handle a second container. We want MP4, AVI, MPEG and WebM/Matroska movies, read through FFmpeg, to behave exactly as Ogg movies do: loaded through LoadImage as an image whose pixels follow the playing frame, with the same timing, controls and soundtrack. Existing Ogg behaviour must stay unchanged. This matters because content in these common formats currently cannot be shown at all.

The movie layer holds a concrete OggMovie, and its callers depend on it. The frame-time helpers take an OggMovie, and MovieLoadMemory calls OggMovie::Open directly. It also reads Soundtrack() and turns the result into a mixer source through OpenSoundtrack. Image loading chooses the movie path only when the data starts with "OggS". OggMovie itself owns the state every backend needs: width and height, fps as a fraction, the current frame and the converted pixel buffer. It also has format-specific pieces, namely the picture-size limits (the kMaxSide and kMaxPixels constants) and the right-half luminance-to-alpha mask in Convert().

I could have FFmpeg extend OggMovie or sit next to it, but both would copy the player's dependency on one concrete class. I would rather have OggMovie derive from a MovieFile base that keeps the shared getters and fields, with FrameCount, DecodeFrame and a new OpenSound as virtual methods. The player then holds a MovieFile and goes through an opener that picks the backend. Image loading asks a sniffing helper whether the bytes look like a movie instead of checking the Ogg magic bytes. The per-format soundtrack step moves behind OpenSound, so OggMovie simply returns OpenSoundtrack(vorbis_). A null track should probably still fail cleanly, so movies without sound load silently as they do now. The size limits become shared kMaxMovieSide and kMaxMoviePixels constants, and the alpha mixing becomes a shared WithMaskAlpha, so the FFmpeg decoder enforces the same bounds and produces the same alpha. The pixel, current-frame and fps fields move into the base, and Convert() and Open() keep writing them there.

Tests should pin down several things. Ogg files still open with identical frame timing, picture-size rejection and right-half alpha. A file that is not a movie still reaches the still-image decoder. A movie with no usable soundtrack still loads with sound set to -1. Each FFmpeg container yields frame 0 with the right dimensions and fps.